Rename the action table in this list-actions code so its names say what it is. Today each entry is called a "spec" and the table is fetched through `specs()`, which is vague and reads like a general specification rather than one row of the command table. The table's contents and how it is used stay exactly as they are.

This file builds its `ListActions` from a static table in an anonymous namespace. Each entry is a struct holding a `Command`, an objectName such as "actLoad", the menu text with its mnemonic, and some further fields. The table is a `std::vector` returned by `specs()`. Two places walk it in menu order: the `ListActions` constructor, which creates each `QAction` and handles `Command::Undo` separately, and `keyLines()`, which skips actions whose shortcut list is empty. The trouble is only the naming. "ActionSpec" and "specs()" say nothing about this being a one-line-per-command table, and the header comment already talks about "the table: one line a command". So I am renaming the struct to `ActionRow` and the accessor to `actionRows()`, keeping the action prefix so the name stays clear next to other lists.

Both names sit inside the anonymous namespace, so this file is probably the only user, but I still need to grep for any other references. The loop variable `s` can stay as it is. No behaviour changes. The existing tests for action creation and the key lines should pass unchanged, and no new test is needed.